When the link chains are made in a scanned bundle, the folder for each name is reached without following links, but nobody checks who owns the folders along the way. A folder that belongs to root and has been renamed into a bundle owner's library folder still gets links. Those links are made as root and hold paths through the bundle owner's folders, so they would serve that owner. Such folders should get no links. Other walks below a held folder should behave as they do now.

Today `folder_open_below` takes `relative` one part at a time, opening each part with `O_NOFOLLOW` from the folder it already holds. It checks only that each part is a plain name, exists, is no link and is a folder. Ownership is never looked at. Another walker already applies systemd's rule in `unsafe_step`: a folder owned by root may lead to anyone's, and anyone else's folder only to one with the same owner. Rather than writing the rule a second time, I will move the comparison into a shared `owner_step_within_reach` and have `unsafe_step` call it. That keeps the two walks from drifting apart.

The check becomes optional, through an `OwnerRule` parameter. It defaults to `kAnyOwner`, so existing callers keep their current behaviour. Only `LinkChain` asks for `kWithinReach`. On each step I `fstat` both `at` and the newly opened folder. For the first part, `at` is the base, so the base counts as the starting owner. A failed `fstat` refuses the step, just as a broken rule does. An empty `relative` still hands back a duplicate of the base, because no step is taken.

Tests should pin down the following:
- A root-owned parent may lead to a folder owned by another user.
- A user's folder may lead to one of the same owner.
- A user's folder leading to a root-owned folder gives the empty handle under `kWithinReach`.
- That last case still opens under the default rule.
- `LinkChain` prints the name but makes no link there.